Audio preview, both in the main dialog and in the command-line --play, is hard-wired to the Qt Multimedia output. Callers should get whatever output suits the current system, chosen in one place, so that playback works wherever Qt Multimedia is unavailable or a poor fit.

Right now CMFCzorvikDlg builds its SinkPreviewPlayer with std::make_unique<QtAudioOutput>(). The CLI entry point does the same under KVT_WITH_PLAY, passing a fresh QtAudioOutput to RunPlayCommand. Because both sites name the concrete backend, any other output means editing every caller. I want one factory, MakeSystemAudioOutput(), declared in a new system_audio_output.h, that returns the output as a unique_ptr. Both callers swap their include and their construction call for it. The factory can then decide per platform. Qt stays one of the options, probably the fallback.

I keep SinkPreviewPlayer's constructor and RunPlayCommand's signature as they are, so the factory has to return a type they already accept. The #else branch in the CLI still says --play needs Qt Multimedia. I need to check whether that message and the KVT_WITH_PLAY build gating still hold once the backend can differ. The build files need the new source added. A test should pin down that the factory returns a non-null output and that a SinkPreviewPlayer built from it runs like before.